When the default registry store is built aside by an import rather than opened directly, the program's folder above it is created with ordinary permissions. Opening the store the usual way leaves the folder above it private. Whichever route makes the store first, that folder should end up private, the same as when the program itself creates it.

Today `NewStore::begin` records the absolute path of the folder and creates its parent with a plain `QDir().mkpath`. That gives ordinary permissions to any folders it makes. The existing test only covers `openSqliteRegistry` on `defaultRegistryFolder()` and checks that "orvintale-uninstaller" and "orvintale-uninstaller/registry" end up private, so the import path has no coverage. If an import is the first thing to touch a fresh data home, the folders come out open. I want to call the same private-folder helper the opening path probably relies on, `platform::makePrivateFolder`, and not patch modes afterward, so both routes share one rule. The error message when the folder cannot be made stays as it is. I still need to check that the helper creates missing ancestors the way `mkpath` did, and that it leaves an existing folder's mode alone.

For the test, I turn `defaultStoreFolderIsPrivate` into a data-driven test with two rows, "opened" and "built aside". The "built aside" row runs `NewStore::begin` on the default folder and then `publish`. Both rows then stat the same two folders under a temporary `XDG_DATA_HOME`, with `ORVINTALE_REGISTRY` set empty so the default folder is what gets resolved.